The cancelled "Save As" case and the successful saved download are tested as two separate slots, so nothing checks them in sequence. A cancelled save should leave things ready for the next download, and one test should cover both in that order.

Today `cancellingSaveAsAddsNoRow` starts a download of "unwanted.bin?size=2048", declines the save, and checks several things. The proposed name must be "unwanted.bin", no row may be added, the downloads window must stay hidden and the save directory must stay empty. A separate slot, `savedDownloadCompletes`, then saves "invoices-2026.zip?size=1572864" to "invoices 2026.zip" and expects the proposed name "invoices-2026.zip" and a visible window. Because the two run in isolation, nothing shows that a cancelled save leaves the download handling ready for the next request.

I am folding both into one slot, `saveAsCancelledAddsNoRowAndSavedCompletes`: cancel first, then save. The three post-cancel checks go into a single QVERIFY. I am dropping the separate hidden-before check, since the hidden-after check already covers the cancel case. The `proposed` string is reused for both downloads. That is fine because the second QCOMPARE expects the new name, so a leftover "unwanted.bin" would fail. The test pins down three things: the cancel leaves no trace, the next save proposes its own name (dash form, while the target keeps its space), and the saved download shows the window. A related test elsewhere gets a similar merge.